Tavrino speaks only Japanese, but when the locale is LANG=C or English, Qt's own buttons and file dialogs come up in English. Every window also opens at its default place and size instead of where the user last left it. Both should be fixed so that Qt's texts are always Japanese and the main window comes back where it was closed, still kept on the screen.

Right now CTavrinoApp::InitInstance sets the Noto Sans CJK JP font and stops there. Nothing loads Qt's qtbase translations, so standard buttons and the file dialog follow the system locale. At the end of start-up it calls m_pMainWnd->show() directly, so the window geometry saved in the previous session is never read. I want the Japanese Qt texts on no matter what the locale is, so I load the "ja" translations through a CWinApp helper right after the font, before any dialog can appear. If Qt's translations are not installed the helper returns false and nothing breaks. The destructor has to remove the translator again.

For showing the window I add ShowMainWindow on CWinApp in place of the plain show(). It reads window.ini from a config folder kept separate from the profile, then keeps the window on the screen twice: once before show() and once after, because the frame size only becomes known after show(). I keep this in CWinApp so other apps can use it. The tests set their own config folder, so a restored geometry in a test can never pick up the user's real file.